When the new-task sheet goes away before its task is saved, everything typed into it is lost. This happens when a lock closes the sheet while its save is still running and that save then fails, or when the window that owns the sheet closes. The next sheet opens empty. The form should survive its sheet for the same firm and matter. On reopening it should show the title, the "Añadir fecha" choice, the date exactly as typed, and any save error. The kept form should go once the task is saved, when the user discards it, or on sign-out.

Today every `NewTaskSheet` builds a fresh model with `NewTaskModel::create`, so the form's state belongs to that one sheet. The title entry and the date toggle start blank. The date text is filled from `dueText()`, which is derived from the parsed due day. Closing the window and pressing Escape both call `set_visible(false)` when `allowsInteractiveDismissal()` allows it. The destructor only cancels the change subscription. When a lock tears the sheet down while `startSave()` is in flight, the model dies with it and the failure message has nowhere to be shown.

I want the model to outlive the sheet. It will be kept per store, keyed by the selected firm and the matter, and a sheet will attach to it through `NewTaskModel::open`, passing itself as the owner. I considered having the sheet's owner keep the sheet alive instead. That fails in exactly the cases that matter: the lock or the window going away destroys the sheet. It also would not separate forms by firm and matter, which users expect to be separate. Keying on firm as well as matter keeps one firm's draft from appearing under another firm.

Because a reopened model may already hold content, the sheet has to fill its widgets from it: `title()` goes into the title entry and `dated()` sets the toggle. The date entry must show what the user typed, not the last valid day. Otherwise an impossible date like 31/02/2026 would silently turn back into the previous day. So the date field reads a new `dueField()`, and the model remembers the typed text whenever `setDueText` is called. With focus in the title, I put the caret at the end with `select_region(-1, -1)`, so typing continues after what is already there.

Closing must also change. Close and Escape only act when `allowsInteractiveDismissal()` holds, which is when the form is still empty and not saving. In that case I call `model_->cancel()` rather than just hiding the sheet, so the empty form is dropped instead of kept. Cancel probably still runs the dismiss callback that hides the sheet, and that needs a check. The destructor calls `release(this)`. Release clears the owner and the saved/dismiss callbacks only if this sheet is still the current owner. An older sheet being destroyed after a newer one has taken the form must not strip the newer sheet's callbacks.

A test should pin down several behaviours:
- A form locked during its save and released by its sheet comes back as the same model. It keeps its title, its dated flag, the date normalised to "05/03/2026" and the save-failed message.
- A typed invalid date round-trips through `dueField()`.
- Another matter and another firm open empty forms.
- A stale sheet's release leaves the current one working, so a save reaches its callbacks.
- Saving or cancelling leaves the next sheet empty.
- Sign-out destroys every kept form.